The translation sight check collects the text of every list widget, so it flags the configuration's receiver list. That list shows receiver model descriptions, which the core still keeps in English, and reports them as untranslated. Only the satellite choices list should be checked.

Today `Look` walks the widgets under `top`. For any `QListWidget` it hits, it calls `Add` once per row, under a key built from `at` plus "item" and the row index. That sweeps in the configuration dialog's ReceiverList. Its rows are receiver model descriptions that come from the core, and the core keeps those in English for now. So the check reports them as untranslated, and the UI cannot fix that. I could keep a list of names to skip, but that list would quietly grow. I would rather limit the branch to the one list whose items the UI owns, the one named "SatelliteChoices", and leave a comment saying why.

I write the condition as an init-statement on the else-if, `qobject_cast` with a null check and an `objectName()` match. A list with any other name then falls through to the later branches, such as the `CGridCtrl` branch, and probably matches none of them, so it adds nothing. I should check that no other list widget's items were meant to be covered. A test should show that SatelliteChoices rows are still collected and that ReceiverList rows are not.